The file list's buttons, drag and drop, double-click and Delete key do nothing yet. Adding files by dialog, by whole folder or from samples, and removing them, needs to work in the real program, and that needs an actual way to read the files in a folder.

The program's main function builds each native service, including dialogs, settings, shell, folders, attributes and the random source. It hands them all to Form1 as one Services bundle. Form1 is now gaining handlers for the list buttons, for dropped files, and for double-click and Delete on the list. The handlers that add files work through a ListContext that takes m_services.listing. Folder enumeration has to come from the services, so the "add all files in folder" path can be driven by a fake in tests. That means Services now has a listing member, and main must supply a real one. Without it the bundle will not compile.

So I declare a NativeFolderListing next to the other native services, include its header, and add it as the last element of the braced Services initialiser. That is probably where the struct declares the new member, which is worth checking. The object lives on main's stack for the life of the form, like its siblings. I keep it out of Form1 itself because the tests swap services through the shared form fixture. Tests of the folder path belong with that fixture, not here.